The demo-data generator can still crash while it is setting up its command-line options. If something goes wrong there, the exception escapes main and the process aborts instead of reporting the failure. Every failure, including one during option set-up, should be reported with a message and an error exit, the same way failures later in the run are. Scripts that drive the tool need a clear error, not an abort.

Today main builds the CLI::App, declares path, options and replace, and registers --database, --seed, --claims, --claims-per-batch and --replace before the try block starts. Only the code after CLI11_PARSE runs inside the try. So if adding an option, capturing a default string or attaching a check throws, nothing catches it and the program aborts. The simulated clearinghouse and the HalcyraLink entry point have the same gap and get the same fix, so the tools behave alike. I move the whole set-up, including CLI11_PARSE, into the existing try and leave a comment saying why. HalcyraLink splits out a Run function because its body already has its own return paths, but this main is short enough to wrap as it is.

The moved locals are only used inside the try, so their narrower scope costs nothing. CLI11_PARSE catches ParseError itself and returns app.exit, so --help and a missing required --database should still exit through CLI11 rather than reaching the outer catch. I should check that the existing catch handles a std::exception. A test should confirm that --help still exits successfully, that omitting --database still gives CLI11's error, and that a normal run with --replace still creates the database.